Text frame bounds come from a guess: 0.6 em per character, with 0.8 em ascent and 0.2 em descent. That is wrong for real fonts and for text of several lines. Bounds should follow the actual font layout, and the rough estimate should be kept only when no font can be found.

At present artBounds handles kTextFrameArt by multiplying 0.6 × fontSize by utf8Length(node->text) for the width. It places the top at 0.8 em above textOrigin.v and the bottom at 0.2 em below it. This ignores the real glyph advances and kerning, and it treats a multi-line frame as one long line. So selection, fitting and anything else that depends on bounds will be wrong. The new text layout code (TextLayout.h, built on FreeType) already knows the glyphs and the line spacing, so the bounds should come from there.

I'll include Documents/TextLayout.h and call layoutBounds(*node, bounds) first, returning as soon as it succeeds. The estimate stays only as a fallback for when no font can be loaded, and I'll reword its comment to say so. It still treats text as a single line, which is acceptable for that rare case. Tests should check that the layout's bounds for a known font such as DejaVu Sans match its real advances, and that the bounds of several lines span the extra line height.